The renderer keeps its per-frame state in process-wide globals. These include the busy flag, the last bound texture, and the panel width and height. The BIN model store and the texture lists are probably global too. Because of this, tests have to reset that state by hand between cases, the command-line renderer has to clear the busy flag before each frame, and two views cannot render independently. I want this state to belong to the objects that own it: the view for busy, and an explicit render context for GL bookkeeping. Frames and resizes should take that context, and tests should build their own.

Right now `BindCached` compares against a file-level `LastBoundTexture` that starts at -1. `Panel1Resize` writes into the anonymous-namespace `panelWidth` and `panelHeight` so that `SetProjection` can compute the aspect ratio later. `Busy` is a free global that the frame host reads and the tests set. In `FrameTest` the fixture clears `Busy` in both `SetUp` and `TearDown`, and it calls `ClearBINModels()`. That is a sign that model storage is global too. The test for terrain texture rebinding writes the global `LastBoundTexture` directly to simulate a stale binding left by another pass.

The cause is plain coupling through globals. Every caller of `RenderFrame` shares one cache, one panel size and one busy flag. State leaks between tests unless someone remembers to reset it, and `CliRender` has to say `Busy = false` before it draws. I am moving the GL bookkeeping into a render context: the last bound texture, the panel size, the texture tables and the model store. `Busy` goes onto `TViewState`, because it describes whether that view is mid-frame. `RenderFrame` then receives the render context as well as the view, and every draw helper gets the context threaded through. That covers `DrawSky`, `DrawBackdrops`, `DrawStadium`, `DrawGroundBoxes`, `DrawTerrain`, `DrawWater`, `DrawObjects`, `SetProjection` and `BindCached`. I considered one object holding both view and render state, but the view is core state that non-GL code uses. The GL bits should stay in the render layer, so two parameters it is.

Track quads now store an index into the context's track texture table rather than a raw GL name. The fixture therefore needs a helper that registers each created texture and returns its index. Quad construction should go through that helper instead of casting the GL name. `StoreQuadModel` has to become a fixture member so it can reach `render_` for `BuildList` and for storing the model. The CLI uses `session.Render`, so the session probably owns a context. That needs checking where sessions are built.

`TRecordingHost` reports "events while busy" from the busy flag, so it now needs a reference to the view it watches and takes it in its constructor. Every test constructs it with `view_`. The reentrancy test is where this matters most. A `RenderFrame` issued from `OnEvents` must see the same view's busy flag and the same context as the outer frame, or the expected call order changes. That order is cursor on, DRAWING, events, then the nested frame, then two cursor-off/READY pairs.

For edge cases, the resize clamp to at least 1 must keep working on the context fields while still passing the raw width and height to `glViewport`. A fresh context must start with `LastBoundTexture` at -1 so the first bind always happens. The damaged-quad error paths must still leave `view_.Busy` false after throwing. The CLI no longer has to reset busy, since each view starts not busy, and that initial value should be confirmed on `TViewState`.

The tests should pin down a few behaviours. A stale `render_.LastBoundTexture` that matches the texture is still rebound by the terrain pass. Busy, missing archive and missing track each leave the frame untouched. The host call sequence is unchanged, including the nested frame. Errors from damaged terrain and ground-box faces keep their exact messages and still end with "cursor off" and "status READY". The fixture no longer resets the busy flag or any render globals, and that is itself the proof of isolation.